Printing a chart currently places it as if the whole sheet of paper were printable. On printers with unprintable edges, parts of the chart get cut off at the right or bottom. The chart should fit within the area the printer can actually reach.

Right now `geometry(QPrinter&)` records the printable reach only as `offsetX` and `offsetY`, taken from the left and top of the reach, plus the page margins. `printChart` passes nothing but `target.pageWidth` and `target.pageHeight` to `PrintLayout::PrintChartRect`. The rectangle is therefore laid out against the full paper, and it does not account for the unreachable strips on the right and bottom. To fix this, `geometry` also has to convert the right and bottom of the reach to dots, using dpiX and dpiY. PrintLayout then needs an overload of `PrintChartRect` that accepts the whole `Printer`. It fits the chart into the page minus all four offsets and then shifts the result by `offsetX` and `offsetY`.

I'd rather reuse the existing page-size function than change what it does. Tests and callers such as the graph-window test still use it with bare page sizes. With zero offsets, as in a PDF, the result must stay the same. If the offsets leave too little room, the function should return none, and `printChart` already returns false in that case. The tests should cover four cases: zero offsets, shifted placement, a tall picture fitted to the reduced height, and an oversized right offset that yields none.